Loading a project with many furniture elements does more work per element than it needs to. Every furniture entry builds its "Furniture N" label string up front, even though the label is only used when that entry is refused or dropped, which is rare. The furniture list, the catalogue's furniture items and its products also grow one element at a time while the file is read. Large projects should load furniture with less wasted allocation. The messages reported for bad, dropped or unloadable entries must stay exactly as they are now.

Today `FurnitureXMLStrategy::load` walks the root's "Furniture" children and calls `loadOne` with a zero-based index. The first thing `loadOne` does is build a QString label, "Furniture %1" with `index + 1`. That label is only read on the failure paths: the `Refuse` calls for a missing or malformed number or filePath, the `Refuse` for a value out of range, and the two appends to `m_report.dropped`, one when `NormaliseProjectPath` fails and one when `m_cache.Load` fails. A well-formed element that loads takes none of these paths, so the formatting and allocation are wasted on almost every element. The containers `m_aFurniture`, `m_catalogue.furnitureItems` and `m_catalogue.products` grow as entries are added, with no size hint.

For the label I'll use the same fix I'm applying to the wall loader's `loadWall`: a small lambda that captures `index` and builds the string only when called. Each failure site then calls `label()` instead of reading a variable. The text and numbering stay identical, so the messages don't change. A plain helper function would also work. The lambda keeps the label next to its index and matches the walls code.

For growth, I'll count the "Furniture" children in one extra cheap pass over the siblings, then reserve that many slots in all three containers. `furnitureItems` looks like a Qt container taking an int, so it gets `count`. The other two take `size_t`, hence the cast. The count is an upper bound, since dropped or refused entries add nothing. Over-reserving is harmless. The extra walk reads the same element names the main loop already reads. Now that the furniture thread may read a document that preLoad parsed and shared, that matters: `FinishRootChildNames` already finishes the root's child names before the threads start, so the counting pass adds no new writes to shared nodes. I still want to confirm that.

Tests should pin down behaviour rather than speed. A refused entry still reports "Furniture N" with the one-based number and the same suffix. A path that fails to normalise and a model that fails to load still land in `dropped` with the label, then ": " and the path. A good file still yields every furniture item.